Ordered runs wake too many threads. Every time a job is queued or finished, all waiting workers and the writer are woken, although usually only one of them has anything to do. With many short jobs, this costs a wakeup, and often a system call, per job for nothing. Threads should be woken only when they have work. Output order, completion and clean shutdown must stay as they are.

Right now, workers and the writer share one condition variable, mChanged, and every signal is a notify_all. push queues a slot and wakes everyone. Each worker that finishes a slot wakes everyone again: the other idle workers wake, see no new job and go back to sleep. The writer's condition is notified even when it is not inside writeDone(true). The shutdown in the destructor is the only case where waking everyone is really needed. I will split this into two condition variables, one that workers wait on for new jobs and one the writer waits on for finished jobs. push adds exactly one slot, so notify_one on the job condition is enough. The destructor keeps notify_all so every worker sees mStopping and returns. For the done side, I add a flag, mWriterWaits, that the writer sets under the mutex around its wait. A worker only signals when the flag is set, so most finishing jobs skip the notify entirely.

The flag is set and read under mMutex. The worker re-locks before it sets slot.done and checks the flag, so a wakeup cannot be lost between the writer's predicate check and its wait. There is probably a single writer thread, which makes notify_one on the done condition enough; I should confirm push is not called concurrently. A worker that finishes a slot other than the front one still wakes a waiting writer, which then re-checks its predicate and sleeps again. Tests should check that output stays in push order, that a writer waiting on the last job does not hang, and that destruction with idle workers joins every thread.